The host code locks its mutexes in a mix of ways: scoped guards in some places, movable locks that are released and retaken by hand in others, and a standard condition-variable wait in the render loop. We want one uniform locking idiom across the host so that lock handling is consistent and easier to check, with no change in behaviour.

In this file, RegisterVariable holds the host mutex in a std::lock_guard for the rest of its body once the name has passed IsAcceptableName. SetVariable takes a std::unique_lock, stores the value, copies the variable's callbacks and then unlocks, so the callbacks run without the host's lock. That release has to survive: a callback may set variables, add callbacks or remove the variable. So I switch both functions to the project's MutexLock and turn the manual unlock into lock.Unlock(), keeping the copy of the callbacks and the order of steps exactly as they are.

The same switch is needed wherever the host or render mutex is taken: the timer code, which drops the lock around each timer and takes it back with Lock(); hooks and game state; command dispatch; and the render loop. The render loop's predicate-based wait_until has no direct counterpart on the new condition, so I write the loop out: it waits in WaitFor slices until it is stopping, has lines, or is owed frames, and breaks once nextFrame has passed. Tests should check that a variable callback can call SetVariable again without deadlock, that timers still run with the lock released, and that the render loop still wakes at its frame deadline.